The window's emulator is a single hard-wired chip. It cannot be pointed at another chip from the table, loaded with an image, given faults, run in simulated time or made to replay a recorded transcript. The window also cannot record a transcript of its exchange with the programmer. The command-line tool already accepts all of this, but the window takes only --emulate and --emulate-count. I want the window to accept the same emulator options and --transcript as the command-line tool. That would let GUI problems be reproduced and replayed the same way. By default it should still emulate the paced 64 KB chip it shows today.

Today openDevices always makes a SteadyClock. With options.emulate it builds a list of "emu-N" names, lets the chooser pick one, and calls openEmulator. That function creates an EmulatedProgrammer with a fixed ChipSpec: 65536 bytes, ids 0x1F/0x5D, paced at 128 KB per second with a two-second erase. All of this sits behind BRENNIK_HAVE_EMULATOR; without it the run ends with a Fatal ProgramEnd. The chip table is opened only after the pipes exist. Nothing in this file knows about transcripts or replay.

The gap comes from the window keeping its own small Options with just emulate and an int emulateCount. The command-line tool has the full set. Rather than copy that parser, the emulator's option handling is moving into the emulator itself: TakeEmulatorOption, EmulatedEntry and an EmulatorOptions struct. The window's Options then derives from EmulatorOptions, and its constructor sets emulateChip to "1F5D", emulateRate to 128*1024 and emulateEraseMs to 2000. That keeps today's default chip and pace while allowing every override. openEmulator goes away in favour of the shared MakeEmulatedProgrammer. Building the chip by hand here would only keep the two front ends drifting apart.

Because MakeEmulatedProgrammer looks the chip up by its code, the table has to be opened before the pipes. I'm moving findChipTable and the ParadoxChipTable construction up front. That does not mean a missing table now shows before any programmer is opened: the table is opened by every lookup, so it still shows at the first one. With emulateInstant the clock becomes a programmer_emu::ManualClock, so waits cost no real time. A non-empty emulateReplay takes precedence over plain emulation. Since --emulate-replay also sets emulate, the replay branch must be tested first. It builds ReplayPipes from LoadTranscript, and its complaints go to stderr through the callback. ReplayError and EmulationError both turn into a Usage ProgramEnd, since they come from bad arguments, not from a broken run. The chooser index is passed to MakeEmulatedProgrammer so that comma-list entries for chip, image and faults follow the chosen "emu-N". The loop counter becomes std::uint32_t to match emulateCount.

With --transcript I open a chiptools::TranscriptFile and map its runtime_error to Usage. I then wrap the real pipes in transcript::RecordingPipes. Devices gains transcript and recording members. recording holds references to pipes and the transcript, and it is declared after both, so it is destroyed first. Whoever drives the operations probably has to use recording when it is set and pipes otherwise. The main window's use of Devices still needs a look for that.

The emulator headers are now included unconditionally and the BRENNIK_HAVE_EMULATOR guard is gone. The GUI build therefore has to link the emulator library every time, and the build files still need checking. The usage/help text for the window should probably take EmulatorUsage, and the window's own argument parser must call TakeEmulatorOption so that a Refused result becomes its error.

Tests should pin down several things. Plain --emulate still identifies as the AT29C512 at the old pace. An unknown --emulate-chip code ends with a Usage ProgramEnd. --emulate-count 3 with a comma-listed --emulate-chip gives the chosen programmer its own entry. A bad replay file gives Usage, not a crash. --emulate-instant uses the manual clock. A --transcript run writes the exchange while the operations still reach the underlying pipes.